Building a setlist from a large settings table is slower and heavier than it needs to be. Every settings row gets its name copied, folded and stored in the lookup table, even when no setlist entry uses that name. The build should do work in proportion to the two tables' sizes, with little per-row cost on the settings side. The output must stay byte-for-byte the same.

Today `BuildSetlist` first walks every settings row from `first_settings_row` to `settings_rows`. For each non-empty name it allocates a folded copy and inserts it into `SettingsIndex`, an unordered_map from name to the first and last slot of a row chain. Only then does it read the setlist and look each folded entry up with `ForEachRow`. So a big settings table pays one string allocation and one map insert per row, and most of those names may never be asked for. I want to flip the order. First register the setlist's distinct folded names, each with an integer id, and keep the sequence of ids. Then scan the settings table once, fold each name into one reused buffer (hence an in-place fold alongside `FoldAscii`), do a single lookup, and chain the row onto that id only if it matches. Names are held in a deque so the string_view keys of the id map stay valid as it grows. The chains live in a vector indexed by id.

The emission loop then walks the saved ids, and the order must match what a per-entry full scan would give. Duplicate setlist entries share one id and emit the same rows again. Rows within a name stay in row order, because rows are added in increasing order. The "no setting" and invalid-tempo messages still use the folded name, now taken from `Name(id)`. The chunked flush at 64 KiB probably moves into the new loop and needs a check. Tests should pin identical output for repeated entries, names that differ only in ASCII case, names with non-ASCII bytes, entries with no match, and settings names absent from the setlist.